The command-line session is supposed to run the same start-up steps, in the same order, as the main window, but it has drifted. It still uses the older language-choice and hand-default steps and opens settings without the translated text the main window now provides. Settings should come out identical in both.

OpenCliSession currently picks the language with ChooseLanguageFile, falls back to DefaultTextTable when no language is named, and sets entry 0 to the title. It then calls DefaultHands and OpenSettings(s.files) before applying the startup settings. The main window's sequence has probably moved on: the language step and the hand default now sit behind other helpers, and opening settings takes a text entry from the loaded table. So the CLI can pick a different language file or default hand, or fill a setting differently from the window. I switch to StartupLanguageFileName and DefaultWorkingHand and pass s.text[122] to OpenSettings. I reuse the shared helpers rather than copy their logic here, so the two paths cannot drift again.

Order matters. The text table is filled before OpenSettings runs, so entry 122 is read from the built-in table on a first run and from the loaded language otherwise. What happens when a language file lacks that entry still needs a look. The other callers of the old helpers need checking as well. A test should open a CLI session and the main window start-up against the same settings files and compare the results, covering a first run with no language named.